Chain selection of curves ignores the user's chain method. The "only on the work plane" check is applied every time, and a complete chain spreads in both directions from the start curve. Users expect the chain to follow the chosen method. Under the simple method any curve may start a chain. The chain should run from the start curve's end nearest the pick point. The chain selection tests should change to match this behaviour.

Today SEL_process_chain_selection and the blocking chaining dialog call SEL__chain_start_on_wcs with only the curve. A start that is off the work plane is therefore always refused with START_NOT_ON_WCS, whatever acom.chain_method holds. SEL__chain_curves takes only the context, the start tag and the end tag. It never sees the pick point or a tolerance, so a complete chain can only go both ways from the start. The fixture's test pins that as 101, 100, 102, 103. The new header has the start check take the method and has the walk take start and end records, the method and a tolerance. I pass the method and the square root of acom.chain_tolerance_sq from the callers. The walk then runs from the end of the start nearest the pick.

In the test file the expectations follow from this. A complete chain from 101 now yields only 101 and 100, because the walk goes one way from the start's end nearest the pick. The arc-off-the-work-plane precondition now fails with 4 only under a work-plane method. So that test sets acom.chain_method to SEL_CHAIN_WCS before the check and back to SEL_CHAIN_SIMPLE after it, which keeps later steps and other tests unaffected. The test of a chain from start to picked end moves the cursor to (60, 100.5). That point still lies on line 102 but is nearer the start's end at (100, 0), which makes the direction unambiguous.

The test includes kvui/sel_pick.h to reach the chain method constants. Beyond that, the tests should pin the nearest-end direction, the method-dependent work-plane refusal and the single-direction complete chain.